Finding the icon static inside a window is currently written out only in the message-box test's helper. Other tests, such as upcoming dialog tests that need to check where an icon sits, should be able to find the first icon static of any window through one shared helper, not their own copy.

Today the message-box test's IconControlOf runs EnumChildWindows over the box with a lambda. The lambda skips each child whose GWL_STYLE masked by SS_TYPEMASK is not SS_ICON. It writes the first match through the LPARAM into a local HWND and returns FALSE to stop the walk. The lookup is generic but sits inside one test's anonymous namespace, so I will lift it into the shared test header as an inline IconStaticOf(HWND parent) that returns the first icon static, or null.

I leave the rest of IconControlOf alone; it still turns the found window's rectangle into a point. An inline free function placed beside DialogTest suits better than a protected static member, because the message-box helper lives outside any fixture and has to call it freely. The edge cases stay as they are: no icon child gives null, and with several icon statics the first one the enumeration reaches wins. A test should pin down both outcomes.